The uninstaller's support and app headers all sit in flat directories, so component, logging, service, system and driver code are mixed together and hard to navigate. Group them into subfolders by area, and keep the test sources including the correct paths so they still build.

This test file includes ComponentRunner.h and its neighbours straight from uninstaller/support. ComPorts, ComponentLists, DriverUse, Log, Services and StaShellExecute all sit in that single directory. The headers are moving into areas. Component headers (ComponentRunner, ComPorts, ComponentLists, DriverUse) go to components, Log to log, Services to services, and StaShellExecute, OsKind and Paths to system. DriverSetup goes to drivers. On the app side, PreChecks goes to startup and RemovalSteps and StepPauses go to worker. Every include that names an old path stops compiling, so each one has to be rewritten. I am not adding forwarding headers at the old locations, because keeping two valid paths would invite drift.

The test-local headers stay as they are: DriverInfText.h, DriverWorld.h, FakeKovrelDevice.h and TestFolder.h, along with the base/ includes. Beyond this file, the sibling tests for ComponentLists, DriverUse, ComPorts, Services and DriverSetup need the same rewrite, and so does the test that includes the app headers. The production sources probably need it too, and I still need to check the build's include directories. No behaviour changes, so the check is that the whole test suite compiles and passes unchanged.